On X11, every window title, message boxes included, gets the application display name appended, so a box does not show exactly the title the run gives it. An explicitly empty title should stay empty. A box with no title should still show the program's caption, but without the program setting a display name.

Right now `ShowMessageBox` uses the given title when there is one and otherwise falls back to `QGuiApplication::applicationDisplayName()`. `main` sets that display name to `kWindowCaption` to make the fallback work. The side effect is that Qt on X11 appends the display name to every window's title, so even an explicit or empty title is not shown as given. I'll stop setting the display name in `main`. Instead, `ShowMessageBox` takes `kWindowCaption` directly when no title is given. Moving the constant out of the main window header into its own small header lets the message box code include it without pulling in the window. The `QGuiApplication` include in the message box file then goes away.

The existing test sets the display name itself, and that would hide the problem, so I'll drop that line. I'll add a case that answers a box given an empty title. It should check that the captured title is an empty `QString`, not the caption, and that `applicationDisplayName()` still equals `applicationName()`. Together these pin down that nothing sets a display name any more.